psd-plot still reads and parses the report file itself to draw its curves and build its title, and only the level and factor values come from the summary tool. The summary tool should hand psd-plot everything it draws, for one report at a time. Then the report format is parsed in one place, and nothing from a file name reaches gnuplot as a command.

Today plot_data emits one line of gnuplot assignments: level, density_low/high, zn_low/high, rsn0_low/high and rsn0, with NaN for anything non-finite. The header comment stresses that nothing is taken from file names. psd-plot therefore still has to read the bins, the axis range and the title from the report itself. I want plot_data to carry all of it. The first line gains the bin count, usable_v/usable_i/usable_zn counts, f_low/f_high and a title. After it comes one line per bin with frequency, PSD_v, PSD_i and Zn printed with %.9g. Those rows can hold inf or nan exactly as printf spells them.

A value counts as usable only if it is finite and positive. Bins whose frequency is not usable are left out of the counts and out of the range. When there is no usable frequency, f_low and f_high come out as NaN. The title includes the data file name, so I emit it as a single-quoted gnuplot string with every quote doubled. Because the bins follow the assignment line, the output only makes sense for one report. The command line must reject --plot-data with more than one REPORT, and the usage text needs updating too. psd-plot probably needs a look so it reads this format. Tests should pin a name containing a quote, the NaN range, the usable counts and the multi-report rejection.